When new traffic arrives and follow mode is off, both traffic views rebuild and redraw all their rows, even when the rows on screen have not changed. With a steady stream this wastes work and can cause flicker. A view whose visible rows are all still present and complete should only update its scroll bars.

Today `TrafficViews::refresh()` handles every traffic update. For each of the ascii and hex views it either calls `scrollToEnd()` when following, or calls `TrafficRowsView::refresh()`. That call re-runs `setTopRow(m_top)` and so lays out the rows again. The clear path uses the same route. When I am not following and rows are only appended, the page I am looking at usually stays exactly the same. I want a cheaper path for that case. I give `TrafficViews::refresh` a `rowsChanged` flag that defaults to false. The callers that really change rows already shown pass true: `clear()`, and probably the trigger-mark and fewer-rows-kept paths, which still need a look. In that case the views do the full refresh as before.

The new per-view `rowsAdded()` decides locally. It skips the rebuild only when `m_top` is still at or above `m_model.firstRow()`, so nothing shown was dropped. It also needs the shown end to lie strictly before `endRow()`, so the last row shown is not the still-growing final row. And the page must be full, with `m_rows.size()` equal to `pageRows()`. In every other case it falls back to `refresh()`. Tests should pin down that a partial last page, a dropped top row, and a grown final row all still redraw, while a full, stable page only moves its scroll bars.